The big-endian word load at the start of Sha256::block is hard to read: it uses a signed int counter to index an array and a byte pointer, and repeats the 4 * t offset in every term. Tidy it so its intent is obvious and the compiler raises no sign-conversion warnings. The digest output must not change.

Today Sha256::block fills the first 16 entries of the std::array w from the 64-byte input p. Each word is built big-endian from four bytes. The loop counter is an int, and the offset is spelled out as p[4 * t], p[4 * t + 1] and so on. Indexing a std::array with a signed int probably draws sign-conversion warnings in stricter builds, and the repeated 4 * t arithmetic makes the shifts harder to check by eye. I make the counter size_t and take a local pointer to the current four-byte group, so the bytes are word[0] to word[3] with shifts of 24, 16, 8 and 0. That keeps the same byte order and the same result.

I'm not switching to memcpy plus a byteswap, because that would depend on the host's endianness, and the explicit shifts work the same everywhere. The schedule loop from 16 to 64 still uses int. I'm leaving it alone for this change, though it probably deserves the same treatment later. The existing known-answer vectors should still pass, including the empty string and a message that spans more than one block, since a byte-order slip here would change every digest.